A categorical predictor with millions of short distinct texts uses far too much memory. Each text is kept as a separate std::string and again as a key in a hash map. Text tallies should keep each distinct text only once and compactly. Mode, frequency and bivariate results must stay the same.

MostFrequent currently takes a const reference to the vector that TextTally::Texts() returns, indexes it by position, and copies the winning string into TextMode. TextTally is changing its storage: all texts packed into one byte buffer with end offsets, plus an index that holds positions only. Once that happens, Texts() returns copies. Binding a reference to its result would still compile because of lifetime extension, but every call to MostFrequent would copy every distinct text, which defeats the memory saving. So I loop up to Cardinality() and read each text through Text(i) as a string_view.

The tie-break stays a plain byte-wise comparison of the views, so the result matches what it gives today. The winner is copied into a std::string only when it becomes the new best, because the view is valid only until another text is added. Other callers of Texts() need the same treatment; the freq command and FinishTexts are among them. A test should check that ties on weight still go to the smaller text. It should also cover an empty tally, where the result is nullopt.